The catalogue does not recognise the trade names that distributors and makers sell cores under. A user who types one of those names gets no match, even though MAS has the shape and the catalogue already holds a core with it. We keep a CSV of market names that maps each name to a MAS shape. The generator should read it and let each core answer to these names. It must not take a name that is ambiguous, already in use, or known to mean a different core, and each alias has to cite the CSV row it came from.

Today the generator builds cores from the sourced CSV and then from MAS through ComputedCores. A core answers only to its own name and whatever aliases those sources give it. The market-name table is never read, so a name like that finds nothing. I'll add a step after the computed cores are appended. It parses the CSV with ReadCsv, finds the market_name, mas_shape and source_label columns, and returns quietly if any of them is missing. The generator will then take the CSV as a seventh argument. The usage line and the header comment change to match, and an unreadable file is an error. The build rule that calls the generator probably needs the new argument too, which I still have to check.

The key step is deciding which names to accept. Names are compared by NameKey. I first collect every shape each key maps to, and skip any key that maps to more than one shape. I count the keys cores already answer to with KeyCounts, so an existing name is never taken over. Once a market name is added, that count goes up, so a duplicate row can't attach it twice. I also skip any key listed in OtherMeanings, since a maker uses that name for a different core. The alias goes on the first core whose non-empty masShape equals the row's shape. The core's source records the file, the row's line and its source_label.

Tests should cover these cases: a name that maps to two shapes gets no alias, a name a core already answers to is left alone, an OtherMeanings name is skipped, a shape no core has is skipped, and the source text carries the right line number.